The error dialog tests spend much of their length restating fixed interface wording: the window title, the three radio labels, both group box titles, and the help and details button captions. Any rewording of the form breaks them, even though the behaviour is unchanged. A couple of tiny tests also repeat the same setup that a neighbouring test already does. I want the suite to check what the dialog does rather than copy its static labels, with closely related cases folded together, while keeping the same behavioural coverage: catalogue lookup, the place fallback, the details toggle, and reports sent from a worker thread.

Right now `OpensWithTheEntryAndTheDetailsHidden` shows error 3001. It then checks the summary, id text, description and place, which are real lookups from the catalogue. Alongside those it compares the window title, every radio button's text (through the `RadioTexts` helper), the titles of all `QGroupBox` children, and the captions of the help and details buttons against literal strings. Those last checks only repeat what the form declares. They say nothing about behaviour, and any wording change forces an edit to the test. I'll keep the catalogue-driven checks. In place of the label comparisons I'll check that the dialog has exactly three `QRadioButton` children, since that count is what makes `Place()` meaningful. Once nothing else uses `RadioTexts`, it goes, and so does the `QGroupBox` include.

The details button caption is not entirely unchecked. `TheDetailsButtonGrowsAndShrinksTheWindow` still expects "显示详情 >>" after toggling back, so the caption change there stays covered as behaviour. Dropping it from the opening test loses nothing.

`APlaceThatIsNoNumberSelectsTheFirst` builds its own dialog just to show 7000 and read `Place()`. I'll fold it into the opening test by calling `ShowErrorById(7000)` on the same dialog right after 3001. That is actually a stronger case. The dialog has just selected place 2, so expecting 0 now also shows that a second entry resets the selection instead of leaving the old radio checked. I'll also assert the call returns true. The old test ignored the return value, so I need to confirm 7000 really is in the catalogue. It has to be, for the place fallback to be exercised at all rather than the unknown-id path.

The two worker-thread tests share the same scaffolding: recording boxes, an atomic flag, a thread, `WaitFor`, and a join. The first reports a bare 3001 plus a plain message. The second reports 3001 with a reason and checks the details. I'll merge them into one test. The worker sends the plain message and then the error with its reason, and the test checks that the message texts equal exactly "添加失败!" and that exactly one error was recorded, the reasoned one. It still checks id, summary and place, then the reason heading the details as before. The plain `ReportError(3001)` call disappears, but the reasoned path goes through the same catalogue lookup, so id, summary and place are still pinned. The comment above the test will carry both points: the worker waits for each report to be shown on the interface thread, and the reason leads the details.

Ordering matters in the merged version. The message and the error are recorded in separate lists, so checking the texts before the `ASSERT_EQ` on the error count keeps a failure on one from hiding the other. The wait must still cover both reports. `done` is set only after the second call returns, and each call blocks until the interface thread has handled it, so a single `WaitFor` suffices.

Other test files in the suite probably want the same treatment, with literal captions dropped and near-identical tests merged. Each should be judged on whether what remains still pins the behaviour. For this file, the tests should hold these facts: the catalogue fields for 3001, three place choices, place 2 for 3001 and 0 for a non-numeric place, details hidden on opening, the details toggle with its caption and height, server-fault and unknown-id handling unchanged, and worker reports reaching the interface thread with the reason in the details.